Texts printed side by side on a line can touch or overlap. A label runs into its value, a caption or cell into the next column, the company name into the date. Every neighbouring pair of printed parts should stand at least two blanks apart, so printouts stay readable and tests can check for it.

Today each part of a line is cut where the next one's field starts. A left field is fitted with `fitLeft` up to the next x, and a right-aligned amount with `fitRight`, which can move it left. That leaves no room between them. A field padded with leading blanks also hides where its text really starts, and so does one that `fitRight` has pulled left. Simply subtracting a gap from the next field's x would ignore both cases. So I want a gap defined as the width of two blanks in the current font, and a helper that places a whole line right to left. Each part's end becomes the lesser of its own end and a limit. That limit is where the already placed neighbour's first non-blank character sits, less the gap. A part shown as all blanks leaves the limit unchanged, and the first limit is the page end.

Other printers need the same rule. In the asset detail page, values should end a gap before the next label, amounts should start no closer than a gap after their label, and the company name should end a gap before the date. The list tests' expected lines lose trailing blanks, and a caption wider than its column moves left. A new surface check, `textsCloserThan(2)`, should pin down that no neighbouring texts in the list or report printouts come closer than two blanks.